The LCD panel widget's public controls have names that say nothing about what they do. Examples are Picture1, LabType0, LabVolts, Image2, labRs232, LabERROR, PicPro, Label2 and Label3. The views that set them read poorly, and mistakes are easy to make. Give each control a name that says what it shows, such as sign, prefix, unit, bargraph or statistic values. Behaviour stays the same.

The panel class exposes its controls as public members, and the link and recording views reach into them by their old names. The names give no hint of meaning. LabType0 holds the reading's sign, LabVolts the scale prefix and LabType the unit. Image2 is the diode/continuity picture, labRs232 the live-link indicator and LabERROR the no-data marker. Picture1 is the four digit cells, PicPro the bargraph, and Label2/Label3 the statistic values and details. I'll rename all of them to descriptive names and keep their types and array sizes.

The main window carries a parallel set of the same names, plus its own controls and timers such as Frame3, cmdStart, AlarmTimer, TimerRs232 and StatusPanel. Its Form_Load also becomes Load. I'll rename those in the same pass so that both sides use one vocabulary. Otherwise code would mix prefixLabel and LabVolts for the same idea. The panel's update logic also uses these names as local strings, and those need renaming too. Every use across the views, alarm and recording code has to follow, and the compiler will catch any I miss. A test should confirm the panel still shows the same sign, prefix, unit and statistics text for a given reading as before.